The wizard's screenshot scenes never show the drive page with more drives than its list can show at once. The list is also shorter when the notice about unreadable disks is visible. Nobody can see how the page looks when a user scrolls to the bottom of a long list, so a row cut off at the top, or a row drawn outside the list's frame, would go unnoticed. I want a new scene for this case: many images, the notice visible, the list scrolled to its end with the mouse wheel. It should show whole rows only, all inside the frame.

The partition scenes today cover the drive page over two images, and once with the unreadable-disk notice. In both cases every row fits. The list is being changed to show only whole rows, so the scrolled-to-end state needs its own picture, or that behaviour is never captured. I am adding this scene to the same function as the two-image one and updating the file's header comment to name it.

To overflow the page I build a machine with `shots.MachineOver` over nine fixture images: disk_mbr, the fat32/ntfs/exfat undelete and bare images, disk_gpt and disk_4k. I pick recover-partition mode through `ModePage()->OnModeButton`, and I expect that mode to list both volumes and whole disks, so the row count goes well past what fits. Then I call `SetDiskProblems` with a single "Permission denied" line so the notice takes space and makes the list shorter. That is the tighter case. If the fixtures are missing, `many.app` is null and the scene is skipped, as the existing scenes do. I expect the mode button to advance to the drive page. If `DrivePage()` still returns nothing, I call `shots.Fail` with a message instead of saving a misleading image.

For scrolling I send real wheel events to the list's viewport rather than setting the scroll bar directly. A wheel scroll is how a user gets to the end, and it goes through the view's own scrolling and geometry code, which is where a partly shown top row would appear. Ten notches of -120 should be more than enough to reach the end of nine images' worth of rows. I run `processEvents` after each notch so layout and painting catch up. This needs the QWheelEvent include.

The saved shot, named under KorvaneDlg next to the other step-1 images, pins the visual result: the top row is whole, no row is cut at the bottom, and nothing is drawn past the list's frame. Layout unit tests elsewhere probably cover the exact geometry. This scene is the human-readable check.